When a host automates "channel", the switch can arrive on the audio thread: JUCE's VST3 wrapper applies parameter changes inside process() and the LV2 wrapper inside run(). Today a switch immediately hands the new channel's impulse-response file to both cabinet models on whatever thread made it. That means file-system work, allocation and a lock the audio thread must never take, so automating the channel can cause dropouts. The channel switch should take effect at once without any of that. The file should follow shortly after, with both cabinet instances ending on the file the active channel stores.

Right now setSelectedChannel clamps the channel and reads the channel's amplifier model through getRawValue on its parameter id. It stores selectedChannel, selectedAmps and selectedCabs, then builds a juce::String path and hands the file to the cabinet models right there. That hand-over runs under cabHandOverLock, which the header itself says is never taken by the audio thread. parameterChanged calls into this, and parameterChanged can run on the audio thread, so that promise is broken. The look-up by id, the string, the file checks and the lock are all things an audio callback must not do.

I'll split the switch into two halves. setSelectedChannel keeps only atomic work. The amplifier value comes from a pointer array, selectedAmpValues, filled once in the constructor from getRawParameterValue, with a null check that falls back to 0. The channel is stored with seq_cst, and only after that is channelHandOverRequests counted up. So anyone who sees the count also sees that channel or a later one. A hand-over of the selected channel's file then marks as served every request counted before it read the channel. channelHandOversServed is guarded by cabHandOverLock, so a host restoring state, the editor loading a preset and a switch being served still never interleave.

I considered waking a worker with notify or posting a message. Waking another thread takes that thread's lock, which is exactly what the audio thread must not do. So a small juce::Thread polls every 5 ms, the same way the cabinets' loaders look for load requests, and calls finishChannelHandOver. The models keep their old response until the new one is taken over, so audio never goes silent. isChannelHandOverPending compares the two counters. finishChannelHandOver lets the message thread, or a test, finish a waiting switch on the spot, though never from the audio thread. The thread starts at the end of the constructor, once the listeners are in place. It stops first thing in the destructor with stopThread(-1), so a hand-over under way finishes (the file checks are bounded) and a waiting switch is dropped before anything it uses goes away. The header comments on cabHandOverLock and on setSelectedChannel need rewording to say which threads take the lock and what happens when.

Tests should pin down several things. A channel change made through the parameter, as the wrappers do it, and through parameterChanged directly, allocates and releases nothing, and the blocks after it pick up the new file without allocating either. With a file-system audit, the audio thread touches no files. Using a gated probe cabinet, both instances take a hand-over in the same block, and the cabinets end on the active channel's file even when a hand-over lands on either side of a block or races a state restore.